When the state file is there but cannot be read and there is no backup, the program silently starts on the seed data, hiding the damaged file and later writing over it. It should refuse to start and name the file instead. Also, when the state file loads but its backup is unreadable, nothing is said; the user should be told.

In `chooseState`, once neither `path` nor `path + ".bak"` gives a whole state, the start is stopped only if the backup is `Load::Damaged` or `damagedCopies()` finds something. A state file that exists but fails to load, with no backup, passes that test, so the code carries on to the seed data and the next write replaces it. I'll stop the start whenever any file of a state is present: a damaged backup, a state file that exists at `path` (checked with `std::filesystem::exists`, so any file that is there counts, however `load` classified it), or any damaged copies. I'll collect these as separate phrases and join them with "; ", putting "there is no backup" first only when `fromBackup == Load::Missing`, so the message never begins with a stray separator. The existing advice to move the files out of the parent folder stays as it is.

The other gap is when `fromFile == Load::Loaded` but the backup is unreadable. That isn't fatal, so I'll only add a line to `_report` saying the next change replaces the backup. This costs one extra `load` of the backup on every good start. Tests should cover: a damaged main file with no backup, which must refuse and name the file without touching it; a damaged main file plus a damaged backup, which must name both; a good main file with a damaged backup, which must start and report; and no files at all, which must still use the seed data.